Our table view builds a real widget for every row, header and footer each time it reloads. That is fine for a settings screen, but a list of many thousands of records (points history, for example) makes reloads slow, uses a lot of memory and asks the source for every row's cell and height up front. The table should build only the rows on screen and a little around them, and reuse cells as they scroll away. Sources should have a way to get back a cell that scrolled off, by an identifier. Rows of any height must stay in their right places. Tests must still be able to reach, tap and swipe any row.

Today `reloadData` fills a `QVBoxLayout` inside `m_content` with one container per row and keeps them all in `m_rows`, `m_cells`, `m_headers`, `m_footers` and `m_built`. Every call to `cellForRow` on the source returns a new widget that the table owns, and `reloadRow` makes a new one for a single row. The cost grows with the length of the source, not with what is visible. A list of a hundred thousand rows means a hundred thousand widgets and a hundred thousand height queries before anything is painted. The box layout also has to place all of them, and it does this again on every resize.

Hiding widgets that are off screen is not enough. They would still exist, and the layout would still measure them. So I am dropping the box layout and placing widgets myself. I treat the table as a sequence of slots: each section's header, then its rows, then its footer. A Fenwick tree holds the slot heights. With it, the offset of a slot, an update to one height and finding the slot at a given scroll offset each cost log n. I only ask `heightForRow` once a row comes near the screen. Until then a row counts as being as tall as the first row. That keeps the scrollbar range reasonable without measuring everything. When a real height arrives, the tree absorbs the difference. The per-row lists become a private `Layout` struct behind a `unique_ptr`, so the header does not carry its details.

Reuse follows the familiar dequeue pattern. A cell marked with `setReuseIdentifier` (stored as a dynamic property) goes into a pool keyed by that identifier when its row scrolls out of reach. `dequeueReusableCell` hands a cell back from that pool. A cell that is not marked is simply deleted, so existing sources that make fresh cells keep working. A template overload does the `qobject_cast` to the source's type and falls back to making a new one, which keeps call sites to a single line. Screens like `VQIntegralViewController` should switch to it. I need to check each screen that fills cells. A reused cell must have every label set again, not only the ones that changed.

The work of laying out moves into a single `relayout` step that runs from `scrollContentsBy`, `resizeEvent` and reloads. It measures the rows around the viewport, builds the slots in reach, releases those that left, and places what is built. It needs hard limits per pass, on how many rows it measures and how many spares it keeps, so that a source returning tiny or zero heights cannot make one pass build thousands of widgets. Header and footer views can be sized by themselves, with a height of 0 and a view given. I take their preferred height from a `QWidgetItem` at the current width. When a list has only a few sections, those views can stay alive between reloads rather than churn.

Some edge cases need care. `cellForRow` and `rowWidget` are const, but tests use them to find a row and tap it. They now scroll the row into view and build it, as a person would, and return nullptr only for a row that does not exist. The same goes for `showDeleteButton` and swipes on far rows. Deleting through `commitDeleteRow` followed by `reloadData` must not leave the delete button attached to a cell that is now in the pool. `focusNextPrevChild` has to move focus to rows that are not built yet, and an event filter will probably be needed to follow cells' size changes. `indexPathsForBuiltRows` lets tests see what exists.

Tests should use a hundred thousand rows and pin down several things. The count of cells made and heights asked stays small after scrolling end to end. Two cell kinds never get mixed up through reuse. With heights of every size, rows sit at their summed offsets and the bottom is reachable. Header views sized by themselves show at their own height. Selecting and swipe-deleting a row far down reports the right index paths.